Hanging up the simulated pen closes the master side of the pseudo-terminal from the caller's thread while the simulator's own thread may still be polling or writing that descriptor. It could then poll a closed or reused descriptor. Hang-up should still return only once the master is really closed, without pulling the descriptor out from under the running simulator.

Right now hangUp takes m_writeMutex and m_mutex, closes m_master and sets it to -1, sets m_hungUp, and pokes the m_wake eventfd. The write mutex keeps writes safe, but run() can already be blocked in poll on m_master, or about to enter it, with no lock held. Closing the descriptor there is a race, and the number can even be reused by an unrelated open. Adding more locks around poll would not help, so the owner of the poll loop has to do the close itself.

So hangUp only sets m_hungUp, wakes the thread and waits on m_changed until the new m_masterClosed flag or m_stop is set. After the poll step, run() sees hungUp with m_master still open. It closes the master under m_writeMutex, then sets m_masterClosed under m_mutex and notifies. Waiting on m_stop covers a thread that is shutting down, but I still need to check that stop notifies m_changed. A test should show that the slave observes the hang-up as soon as hangUp returns, and that calling hangUp after stop does not block.